This test file builds a random "loadable" machine state inline: scrambling the CPU, RSP, RCP registers and save memories, then masking fields so a load accepts them. Other tests probably need the same kind of random state, and keeping separate copies means they drift apart whenever the accepted ranges change. The random-machine setup should live in one shared place. Tests keep only what is specific to them, here a zeroed audio frequency, blanked video status and a small random RDRAM region.

Right now `scramble_machine` seeds `core_random`, fills `cpu` (keeping the live `pagemap` pointer), `rsp`, `rcp_registers`, eeprom, controller pak, PIF RAM, DMEM, IMEM, SRAM and flashram with random bytes. It then clamps what a load would reject: `cycle_debt` to 31 bits, the AI FIFO indices to one bit, `AI_DACRATE` to 0x3FFF and the FIFO lengths to 0x3FFFF. All of that is generic "random but loadable machine minus RDRAM", and it does not belong to this test. I'm moving it into a shared state fixture header as `scramble_machine_but_rdram(seed)`, with `scramble` exposed too, because I still call it here to fill the first 64 KB of RDRAM. Other tests then build the same state through one definition.

What stays local is what this test depends on: `ai_frequency = 0`, `VI_STATUS` with its low two bits cleared and `vi_blank = 1` to match what a load derives, and the memset-then-partial-scramble of `rdram` so saves compress quickly. These run after the shared call, so they override whatever it wrote. The shared helper has to apply the same masks in the same order and draw from `core_random` in the same sequence, so a seed still produces the state it did before. I'll check that the new header's include path and link work for every test target that pulls it in. The existing save/load round-trip tests should still pass unchanged, which shows the refactor kept the behaviour.